When a file reports an absurd duration, such as a damaged MP4 whose header claims 2^64 − 2 seconds, the duration text comes out as garbage like "-30:-8". The same happens for infinite or NaN seconds. Durations that no clock can show should produce no text at all. Large durations that can still be represented should keep formatting normally.

Today DurationToText and SecondsToDurationTextMS evidently cast the double seconds to a 64-bit integer before splitting them into hours, minutes and seconds. For values at or past 2^63 that cast is out of range, which is where "-30:-8" comes from. Infinity and NaN end up the same way. I will have the formatters return an empty string whenever the seconds are not finite or fall outside what a signed 64-bit count holds. Clamping would print a made-up time, and guessing from a wrapped value is worse. A blank cell is honest. It also lets the readout, export formats and summary line drop the duration part, which the other tests expect; those callers probably still need a look for a dangling separator.

The edge is exact, so the test should pin it. 2^63 itself, 2^64 − 2, −2^64, ±infinity and NaN must all give "" both with and without milliseconds, and through SecondsToDurationTextMS as well. The largest double below 2^63, 9223372036854774784, must still format, as "2562047788015215:13:04" and with ":000" appended when milliseconds are on. That proves the check is not cutting off valid values early.